A document's composite is a full-size 32-bit plane. It holds a full row of pixels for every row, even when large areas are one flat colour. The goal is for a flat picture to cost memory only where it actually varies. It must compose to exactly the same pixels as before, including with the grid and after partial updates.

Today TPaper keeps composite_ as a plain TTC constructed with true. Every row of the document owns its bytes, so a mostly flat document of large size pays 4·width·height in present pages. I want to change the member and the composite() accessors to a TSharedRowTTC. In it, rows of a single colour can share memory, and whoever writes must first call ownRows on the rows it touches. Changing the type at the accessor makes every writer visible: anything that wrote through a TTC& now has to use the new type and own its rows explicitly. A silent fallback that gives each row its own memory on write would be the other option, and this is better than that.

The writers then have to follow. composeRect should compose whole-width bands. Shared bands get composed apart and taken in, and own bands are composed in place and re-shared afterwards. Partial-width rects and drawGrid own their rows first. Closing a document should not keep a composite that is still flat, because keeping it would only make its untouched pages present. The kept-block size also now includes the flat rows. Tests should check that the shared rows match the flat rows and that the pixels match a plain composeInto, after a whole compose, after a part, with the grid, and once the grid is removed.